When the player exits the game, or switches traveller, while a scene's sequence of actions is still running, the profile on disk gets only the first half of that sequence. A progress step may already be added, the last place may already be moved, and levels may already be changed in memory, and all of this is written out. The saved game then matches no point a player could resume from. The wanted outcome is that leaving half-way keeps the game exactly as it was last stored whole. Leaving once the sequence has ended should still store everything as it does today.

Today ResetLevels releases the current level, runs every clear-all call, and then calls Save if the profile loads. Save is GameControllerBase::Save and writes levels and profile values unconditionally. The quest scene controller's ClearAll also calls SavePools and StoreScenes. A sequence's first half writes straight into the profile document, for example through AddProgressStep or the LastScene value. So even if I stopped only the level saves, the document would still carry the partial progress.

The fix keeps a whole copy of the profile text. It is taken when the profile is loaded (an override of Load) and after each full store in StoreGame. When leaving half-way, I put that copy back with a new ProfileManager method and then write the file.

The scene service answers whether a sequence is under way. ResetLevels has to ask before running the clear-alls, because those delete the scenes together with their running actions. I record the answer in mDroppingLevels so that the quest ClearAll can skip SavePools and StoreScenes while it is set. Save also has to check, because a traveller switch calls Save before ResetLevels. Once a reset is done I clear the copy, since it belongs to the game that was just dropped.

Edge cases:
- With no copy kept, the document is left as it is rather than wiped.
- A profile renamed since the copy was taken keeps its new name when the copy is put back.
- Asking QstSceneService whether a sequence runs must not create the scene controller.

The test should cover exit and switch, both half-way and after the sequence has ended. It should check the level log, Progress, State and LastScene in the saved file, and that the document in memory matches the file.